When the simulator is slow to read incoming bytes, its simulated serial line starts pacing them from the late read rather than from when the host wrote them. Replies are then delayed by a whole extra line time. Wire timing should count from the bytes' real arrival, so a late wakeup adds no delay.

Today StreamSession::feed stamps incoming bytes with nowNs(). With a baud rate set, the first byte starts crossing the line at qMax(m_inLineFreeNs, nowNs()), and each later byte adds stepNs(). On the unpaced path, m_lastInNs also gets nowNs(). If the event loop was busy, the line time is counted from the read, not the write, and so it adds to the lateness. I'll have feed take an age, meaning how long ago the bytes were received, and work out an arrival time as nowNs() minus that age. Both the pacing start and m_lastInNs then use that arrival time. Keeping qMax with m_inLineFreeNs stops a backdated chunk from overlapping bytes still on the line. The age defaults to 0, so callers that cannot measure it keep their current behaviour.

The transport has to supply the age. The pty endpoint moves to a shared FdStream, whose received callback passes ageNs through. The TCP path probably needs the same wiring, which I still need to check. The test should hold the simulator's thread past the line time at 2400 baud and then require the answer well before a pacing window counted from the read would end.